Every command that works on one bridge (params, info, save-firmware) repeats the same boilerplate. It picks the target from the operand or discovery, opens it, and reports failure. Fold this into a single shared step so the commands cannot drift apart in how they report a missing or unopenable bridge.

Today run_params, like run_info and run_save_firmware, calls target_path with out-parameters for the code and the message. On false it calls finish_early. It then calls open_bridge itself and, on any outcome other than kOpened, calls finish_early with EXIT_NONE_FOUND and open_failure_message. That is two failure paths per command, copied into each one. The code/message out-parameters exist only so the caller can forward them to finish_early. I'd rather give target_path's job to a helper that also opens the bridge, reports its own failures, and returns EXIT_DONE or the exit code to return. That is simpler than keeping target_path and adding a second open wrapper. The declaration and its comment in the header change with it.

Behaviour must stay the same. An empty or missing operand still falls back to first_bridge_path. No bridge found still yields EXIT_NONE_FOUND with none_found_message. An open failure still yields EXIT_NONE_FOUND with open_failure_message. A test should cover all three paths for each command, plus the explicit operand case.